Showing a dialog and calling CWnd::CenterWindow each carry their own copy of the same centering logic. The wanted result is one shared behaviour for both. A window should sit in the middle of its owner's top-level window when that owner is visible, and in the middle of the primary screen's available area otherwise.

Today ShowDialog takes the owner's top-level widget. It builds an area from that widget's frameGeometry when the widget is visible, falls back to the primary screen's availableGeometry, and moves the dialog so its centre lands on the centre of that area. CWnd::CenterWindow repeats the same lines with its own variable names. Each caller carries its own QScreen and QGuiApplication includes. If one copy gets a fix, the other will drift. I want a single helper, declared next to BuildDialog in the dialog header, that takes the widget and its owner.

The helper should call window() on the owner itself. That way CenterWindow can pass owner->Widget() directly. ShowDialog can keep passing the top-level widget it already computes, because window() on a top-level widget returns the widget itself. The visibility test stays on the owner passed in. If there is no screen, the area stays empty, which matches today's behaviour. The includes move into the dialog source. A test should pin down two cases: a dialog centred over a visible owner, and a hidden or null owner falling back to the screen centre.